The host's sources all sit in one flat include space, so headers are included by bare names like "FontWin32.h" or "Text.h". Nothing shows which part of the program a file belongs to, and the Win32 text conversion lives in a shared forms helper. The code should be laid out by area and included by path, with the about panel keeping its behaviour.

The about panel's implementation includes its own header and its helpers by bare name. It takes the bitmap IDs from "OrlindeResources.h" and calls forms::FromUtf8 from "Text.h" to widen the panel text and the font face before CreateFontW. The project is being split into areas, among them assets, common, host/app, host/button, host/dialog, host/forms, host/music and host/settings. So these includes become path-qualified: the panel's own header under host/dialog, the font and pixel buffer helpers under host/button, and the resource IDs from assets/HostResources.h. UTF-8 to wide conversion now comes from host/settings/CodePageWin32.h and is called as plain FromUtf8 inside the orlinde namespace, as in the font and command files.

The panel's logic does not change. It still calls UsableFace, falls back on ANSI_CHARSET, and builds the font at the same point size. The include path must include the source root so that "host/..." and "assets/..." resolve. I should also check that no second FromUtf8 overload makes the unqualified call ambiguous. A build is the main test. A quick look that the about text and the fallback face still render unchanged would confirm the conversion behaves the same.